The tone filters in the local auto-curve code still share their row loops across threads through OpenMP pragmas. Several sibling tone files are being moved onto the project's own parallel-for helper, so this file ends up as a mixed case. That makes thread count and scheduling harder to control in one place, and it keeps an OpenMP dependency in the tone module. The wanted outcome is that every row loop in this file (plain and RGB gain rows, gray and short images, face protection and transition rows) runs on the shared helper instead. The per-pixel output stays exactly the same.

Right now this file has six OpenMP row loops. ApplyRowsPlainVector uses dynamic scheduling with chunk 1. ApplyRowsRGB<kMode> uses dynamic scheduling with a caller-supplied chunk. ApplyImageGray and ApplyImageShort use static scheduling. FacePostProtect has two loops, both dynamic with chunk 8: one blends the mask area over rows 0 to mh, and one runs TransitionRow over rows a.ys through a.ye inclusive. Every iteration writes only its own output row. There are no reductions or shared accumulators here, so the port is mechanical, unlike the histogram loops in the colour files, which need a mutex merge.

The reason for the change is consistency with the other tone files. They already call xlqpar::ParallelForStatic and xlqpar::ParallelForDynamic with xlqpar::DefaultTeamSize(). Leaving this file on OpenMP would mean two thread pools interacting, and scheduling that the shared helper cannot govern.

I'll keep each loop's schedule kind and chunk size. Static stays static, dynamic 1 stays dynamic 1, dynamic 8 stays 8, and ApplyRowsRGB passes its chunk straight through. Output doesn't depend on scheduling, but keeping the choices keeps load balance as before. The face-blend rows are uneven, which is why they were dynamic in the first place. I won't invent a new team size, because DefaultTeamSize matches the other files. The omp loops had no num_threads clause, so they used the runtime default anyway.

The helper's callback takes an int64_t index and a member id, which I ignore. GetRow, PlainRow, ApplyRowOne and TransitionRow take int32_t, so I cast inside the lambda. Where the body is long, as in ApplyRowsRGB and the FacePostProtect blend, I bind a local const int32_t y or i at the top so the body stays unchanged. The RowCarries object in ApplyRowsRGB must stay declared and reset inside the lambda, so each row still gets its own carries. Hoisting it out of the lambda would share it across rows and threads.

The transition loop has an inclusive upper bound. The helper takes a half-open range, so the end becomes a.ye + 1, computed as int64_t to avoid overflow. If a.ys is greater than a.ye, the range is empty and nothing runs, which matches the old loop. The early return in FacePostProtect, taken when FaceTransitionArea fails or a.xe >= uW, stays ahead of the loop. Captures by reference are fine because the helper presumably joins before returning, as the omp region did. I still want to confirm that in ParallelFor.h. I also need to add the include of fuse/core/ParallelFor.h. Build files may later drop the OpenMP flag once no file uses it, and that still needs a check across the project.

Tests should compare the output byte for byte against the serial paths, such as FacePostProtectSerial, and against a reference at several thread counts. They should cover images whose height is not a multiple of 8 or of the RGB chunk, a height of 1, and a face transition area one row tall where a.ys equals a.ye. That last case proves the inclusive end row is still processed. The gray and short paths should be tested with non-trivial m_nDim steps.